Restoring a constructor's backup has to bring the 管理情報MS rows back from the backup CSV. The loop that turns each CSV row into statement parameters should build its list cleanly from the row's cells, the sno and the kno, so the import compiles and binds every value.

For each kanri row, ImportBackupCsv copy-initialises a db::Params straight from the CsvRow and then pushes back the long sno and row[1]. The update statement takes ten SET values followed by sno and kno in the WHERE clause. So the list must be the row's cells in order, then sno, then the row's second cell as kno. That only works if CsvRow and db::Params are the same type, or convert implicitly, and if a bare long becomes a parameter without ambiguity. I probably cannot count on either, now that the restore path is being filled in.

Building the parameters from the row's iterator range works whether the element types match or only convert. Appending an explicit db::Value(sno) together with row[1] in one insert removes any guesswork about how a long converts. The bound order and the values stay exactly as before. That order is what a test should check: ten row cells, then sno, then the row's kno. The test should also confirm that a backup's management row updates the matching sno and kno record.